The crash-sweep test harness snapshots every intermediate state by copying whole in-memory disks, and it hashes states by walking every stored page. Memory and time grow with pool size and frontier width. States should cost only what they changed, and hashing should stay cheap.

Right now World::snapshot copies each test::MemoryDisk into a vector, and restore assigns them back. World::hash folds together MemoryDisk::content_hash for each disk. That function runs FNV over every page that is not all zeros, mixing in the page index and then each 8-byte word. Every frontier node therefore holds a full copy of every member disk, even though a session's cuts only touch a few blocks.

My plan is to keep a single base copy, taken right after setup, and to represent each state as a map from (member, page offset) to the block bytes that differ from that base. The pages a session wrote can be found from power.log. Restore has to rewrite every page touched since the base was set, using base bytes where the state has no entry. The state hash then becomes FNV over the map itself. A page that is written back to its base bytes must drop out of the map, so that equal states hash equal.

Once I do this, nothing calls content_hash, so I am removing it from MemoryDisk and from its header. The harness source also needs <cstring> for memcpy. I need a test that checks two paths reaching identical disks produce the same hash, and that restore brings back the exact bytes, including on pages that reverted to base.